When an install halts on bad downloads, the log prints the summary line "Halting on our %d bad DL of %d tickets." before the individual errors it sums up. Anyone reading the log meets the conclusion first and the causes after. The summary should come after the failures it counts.

In ins_job::step_chain, the shared case for RESULT_FAIL_BAD_DOWNLOADS and RESULT_FAIL does two things. If the action is bad downloads, it first logs the halting line with bad_download_retries and received. Only then does it call ins_log_error on result->error. After that it walks result->results, logging each group's error unless the overall error already failed, and picks the first failure. So the log reads as a verdict followed by its evidence. The fix is to move the conditional log_line below that loop, so the individual errors come first and the total closes the block. The halting line can sit anywhere before the loop over result->files, because nothing in between depends on it.

I'll add a short comment explaining the order so nobody moves it back. Plain RESULT_FAIL still prints no summary, and failure is chosen exactly as before. A test should feed a bad-downloads result with group errors and check that every group error line appears before the halting line.